Every place that fills in a locator set writes each point's pixel x and y with separate calls, and its easting and northing with two more. Setup code in the dialog, the parsers, the command-line reader, the benches and the tests is long and repetitive. It is also easy to update one coordinate of a point and forget its partner. Callers should be able to set a point's pixel position as one pair and its map position as one pair.

Today COrvexTransDlg::CopyTo calls SetLocatorX and SetLocatorY once per point, then SetEasting and SetNorthing for points 0 and 2. For point 1 it takes the entered values when m_bNonRectangular is set. Otherwise it builds the top-right corner from m_dEasting[2] and m_dNorthing[0]. DoDataExchange fills the candidate CLocatorSet the same way before RunLocatorChecks. Each coordinate pair goes through two calls, and nothing ties them together.

CLocatorSet will gain SetLocator(i, x, y) and SetMapPosition(i, easting, northing), and every call site will switch to them. The single-field setters could stay. However, if half the code base uses pairs and half uses fields, the point of the change is lost, so I convert every writer I find. That covers the dialog, MakeRectangularLocators, the points-text parsers, ReadLocatorOptions, the benches and the tests. In CopyTo the rectangular branch has to keep its mixed pairing: easting from point 2, northing from point 0. That comment and its logic must carry over exactly. The bench that derives point 1 from Easting(2) and Northing(0) needs the same care. Whether the old per-field setters are still used anywhere needs a look before I decide to remove them.

The new setters must store exactly what the two old calls stored. They must not clear flags such as the transform being set up or non-rectangular mode. A test should set a point both ways and compare the accessors. The existing transform and locator-file tests should pass unchanged, since every value they feed in is the same.